The printer label in the status bar is a plain label. A long printer name plus its correction caption can push the bar too wide or get cut off with no hint of the rest. It should elide like the other lasting status labels, keep its full text on hand, and give way when a transient message such as a job sent needs the room.

Today lblPrinter is a QLabel. ShowPrinter sets its text directly and builds a tooltip that repeats the label text when no printer is in use, or otherwise describes the correction. The main window already has a pattern for lasting labels that are TElidedLabel: lblGroupShared and the PDF-saved label call giveWayTo for the status message and the lines label. The printer label is simply left out of that loop because of its type. The fix is to make lblPrinter a TElidedLabel, with a forward declaration in the header and the accessor typed to match, and add it to the giveWayTo loop.

In ShowPrinter I compute the text first, pass it to setFullText, and move the correction description into setExtraTip. With no printer in use the extra tip is empty rather than a repeat of the text. I expect the elided label to show the full text as its tooltip when it is cut, but that still needs a look. Tests that read text() must switch to fullText(), because text() may hold the elided form. The printer-corrections test then pins down the exact full caption before calibration and checks that it contains the captioned printer name after.